The caption shows only the file name, and the music when there is some. Show the date the photo was taken after the name, drawn from the picture on show. Users need a new DISPLAY switch, PRINT_DATE, that is on by default and can turn the date off. The ini writer must save this switch along with SHARP and WIDE so the setting is not lost.

WriteDisplaySettings is documented as writing only SHARP and WIDE from bSharp and bWide, as 1 or 0, when the settings dialog's OK runs after WriteIniFile. Other parts are adding a PRINT_DATE entry to the DISPLAY table, bPrintDate to VINFO (defaulting to 1 in InitVInfo), and a date text that follows the name in the caption. The writer probably walks kDisplaySettings, so it may pick up the new key on its own. That still needs a look, and the header comment must be brought in line: SHARP, WIDE and PRINT_DATE come from bSharp, bWide and bPrintDate, and SYSTEM is left as it is.

The caption tests cover the behaviour. A dated picture shows its date. An undated one after it shows none, so nothing carries over from the last picture. A "0000:00:00" date shows nothing. PRINT_DATE=0 suppresses the date. A further check should be that saving writes PRINT_DATE as 1 or 0 and that reading it back restores bPrintDate.